Nearly every test is reported under the name of its fixture: all the settings tests and the settings fuzz test appear as ConfigDir, the application tests as AppTest, and the menu view tests as DialogTest. A failure line or a run filtered by suite therefore says nothing about which area broke, and one suite name covers tests in several unrelated files. Each test file should report under its own suite name that says what it covers. The fixtures, test names and test bodies should stay as they are, so nothing about what is checked changes.

Today every TEST_F in these files takes its fixture class as the first argument: ConfigDir for the settings file tests and the random-file fuzz test, AppTest for the clipboard, close-path, hard-case, menu-and-help and editing-key tests, and DialogTest for the menu box and menu bar tests. GoogleTest uses that first argument as both the fixture type and the suite name. So the report lists a single AppTest suite holding tests from five files, and ConfigDir mixes plain load/save checks with the slow fuzz run. A filter such as ConfigDir.* cannot pick out one group, and a failure line does not say which area failed.

The cause is only the name, not the fixtures. Their setup is right and shared on purpose, so I want the same class under a different name in each file. A type alias at file scope does that: using ConfigFile = ConfigDir in the settings test file, ConfigFuzz in the fuzz file, and SystemClipboard, ClosePaths, HardCases, MenusAndHelp and EditingKeys as aliases of AppTest, with MenuView as an alias of DialogTest. TEST_F pastes the first argument in as the base class of the generated test class and as the suite string, so an alias gives a new suite name while the fixture type stays the same.

The code suggests another route: declaring an empty subclass per file, such as class ConfigFile : public ConfigDir {}. That also works, but it creates a new type for no gain, and its constructors need care if the fixture ever takes arguments. An alias is one line, changes nothing at run time and leaves the fixture header untouched. Renaming the fixtures themselves would not help either, since several files share each fixture and need different names.

Edge cases are mostly about names. The aliases sit at global scope, before the anonymous namespace, so TEST_F can see them. Each must not clash with a real type. ConfigFile sits next to an include of "settings/config_file.h", and MenuView next to "tv/menu_view.h"; I still need to check that neither header, nor anything they pull in, declares a type or function by that name. I also need to check that SystemClipboard and EditingKeys are not taken elsewhere in the build. GoogleTest requires all tests in one suite to use one fixture class, and one fixture class may serve many suites, so two aliases of ConfigDir in two files are fine. Every TEST_F in a file must switch to the alias, or that file's tests end up split across two suites. In the settings file the plain TEST cases, ConfigPath and SettingLookup, already have their own suite names and stay as they are.

Nothing else in the test bodies needs to change, except that the hard-case tests declare ScratchDir dir instead of Scratch dir. Any script or CI filter that names ConfigDir.*, AppTest.* or DialogTest.* needs a look, because those suite names stop matching tests from these files.

What should hold afterwards: the test list shows ConfigFile.SavesExactlyTheDocumentedLines, ConfigFuzz.RandomAndMutatedFilesLoadCompletelyOrNotAtAll, ClosePaths.CancelledQuitLeavesNoHalfClosedWindow and so on, and the test count is the same as before. A filter such as --gtest_filter=ConfigFile.* runs the settings tests without the fuzz run. Every test passes exactly as it did, since apart from the Scratch to ScratchDir change only the suite names change.